Sending a message with a large attachment is slow. The mailer writes the DATA section to the socket one line at a time, so a server that reads line by line is woken once per line. Messages should go out faster while the bytes on the wire stay exactly the same. The test SMTP server helper also needs a way to ask the Python sink to read message data in large reads, so both server read patterns can be tested.

Right now `SendMessage` calls `SendText` for every line of the DATA section. It copies each line into `wire`, appends CR LF and writes it, so a big encoded attachment turns into a huge number of tiny writes. `BuildMessage` also copies every attachment line into a fresh vector. My plan is to gather lines into one buffer and call `SendText` only when it reaches a size threshold, or when the last line is added. The `aborted_` check moves to the flush point. Progress reporting stays per line. Composition will keep references to the encoded attachment lines instead of copying them. `BuildMessage` can then rebuild its vector from those references, so its callers keep working.

For testing, `TPythonSmtpServer` needs an optional `bulkData` argument that defaults to false, so existing callers are untouched. The launcher will assemble its argv dynamically. It passes the bulk flag before the output folder and leaves out an empty folder, where `execl` used to pass it as an empty string. I still need to check that the script handles that missing argument. A test should compare the received message byte for byte in both the line-reading and bulk-reading modes, including a message larger than one write.